The evolution search test that checks results are stored at the restart limit depends on a fixed trial limit. The test should instead run the search until at least two results are stored, with a time bound, then stop it cleanly and still require a normal exit. That way it does not hinge on how many trials happen to fit into one restart.

Right now the test calls SetTrialLimit(20000) and runs Entry() on the test thread. It relies on that trial budget to reach the restart limit often enough to store two results. The restart limit, with restartByTime set to 0 and restartValue at 300, is checked in time slices, so the number of trials before a result is stored probably isn't fixed. A hard trial cap can make the test flaky, or it may no longer fit how the search loop counts trials at all. So I'll run Entry() on a std::thread and poll f.doc.results.Count() under the results lock every 10ms until it reaches 2. Polling waits for the outcome itself rather than guessing a count.

A 60s deadline keeps a broken search from hanging the test. If it times out, the EXPECT_GE on Count() still fails, so the timeout reports a failure rather than hiding one. After the loop I call RequestStop() and join. I then expect ExitedNormally() to be true, which pins down that a requested stop counts as a normal exit. I still need to check that RequestStop exists on Synthesis and that the test file includes <thread> and <chrono> and brings in the chrono literals.